The test suite can run against a PostgreSQL server, but several tests still open their own extra connections straight to the SQLite file in the test folder. When the suite runs on the server, those connections miss the test's database. Every connection a test opens should reach the folder's actual database, whichever engine the tests run on.

In this voucher-save test file, two places open a second `DBAccess` with `db.ConnectFile(folder.DbFile())`. One is the helper that dumps KMZMF, H1ZMF and H2ZMF. The other is the damaged-database test, which runs a WAL checkpoint and reads the page size and root pages. `AppFolder` now has a server mode. In that mode it writes DB.udl naming a per-test PostgreSQL database copied from a template, so a direct file connect would open an empty or missing SQLite file. I'll route both places through `folder.Connect(db)`, the folder-level connect the other test files are switching to, so the folder decides how to connect.

The damaged-database test is still tied to SQLite. It uses `PRAGMA wal_checkpoint`, `sqlite_master` and page offsets, so it will probably need skipping under `TestsOnServer()`. That still needs a look. The dump helper should produce the same rows on either engine, and that is what the tests pin down.